The hint button only distinguishes between "here is a winning click" and "no way to solve is left". On hard boards the search can fail to reach an answer, and the player is then told wrongly that the board is lost. I want the hint to say honestly when the board is too complex for a quick hint, so that it stops reporting false dead ends.

Right now show_hint builds a solver::Position with position_of(game_). It treats position.player == 0 as "no board in play" and asks next_winning_move for an optional cell. An empty optional is shown as "No way to solve the board is left from here". That collapses two different outcomes: a proven loss, and a search that gave up. The second one misleads the player. So I am moving the window onto a hint interface that returns a verdict with three cases: Click with a cell, NoWin, and Undecided. Undecided gets its own note, "This board is too tangled for a quick hint." The window now includes solve/hint.h in place of solver.h. The solver side, meaning the budget and how it reports Undecided, still needs checking there.

Because I no longer build a Position, I need another way to test "board in play". A board is in play exactly when some cell in game_.Square has pointer == kPointerArrow, so I check that with std::any_of, which needs <algorithm>. I should confirm this matches what the old player == 0 test caught. The early "press OK first" guard stays as it is. Tests should cover three things: a winnable board highlights hint.cell, a lost board gives the NoWin text, and a board too big for the search gives Undecided rather than NoWin.